The tooltip on the main toolbar's "stop communication" button reads "Anhalten der Kommunikation", a noun phrase. Its neighbours, such as "Kommunikation mit den Zentrifugen starten", are phrased as object plus verb. It should read "Kommunikation anhalten" so the toolbar tooltips are worded consistently.

In createToolBar the tooltips are passed as the third argument to addToolButton. Most of them follow the pattern object first, verb at the end: "Kommunikation mit den Zentrifugen starten", "Zentrifugenübersicht anzeigen", "Zentrifugendetails anzeigen". The FmComStop button breaks this with "Anhalten der Kommunikation". Rewording that one string to "Kommunikation anhalten" brings it in line, and it pairs clearly with the start button next to it. The object name "TbComStop" and the action FmComStop stay as they are, so nothing that looks the button up by name is affected.

I would rather not put the text in a shared constant or introduce a translation layer. That would be far more than this wording fix needs. If any test or screenshot check compares the old tooltip text, it will need updating, and I still need to search for that. A test could read the toolTip of the TbComStop button and expect the new wording.